The sources follow no single layout. Access specifiers sit flush with the class, short loop bodies and whole function bodies share a line with their header, and some statements are wrapped even though they would fit while others run past the line limit. In this fuzz harness and across the project, the code should match one consistent formatter style, so that running the formatter changes nothing. Reviews would then show only real changes, not layout noise, and anyone can format a file and get the same result as everyone else.

The fuzz harness mixes styles today. `Input` has its `public:` and `private:` at column zero. `Double()` and `Text()` put their `for` and `while` bodies on the same line as the loop header, as does the loop that computes `longest` over `channels`. The infinity branch of `SameNumber` returns a long expression on one line. The serial-number check in `LLVMFuzzerTestOneInput` is split over two lines although it fits on one. Other files break the same rules, with one-line function bodies such as `CSmothDlg::Commit`, `Archive::WriteByte` and `DialogUnits::X`, and one-line `for` loops in the archive code and the stress test.

This is not a logic fault. The layout just does not follow one rule set. I want the formatter's style to hold everywhere: access specifiers indented by half a level, loop bodies and out-of-class function bodies on their own lines, long lines wrapped at the limit, and wraps joined when the statement fits. Short `if` statements with a single return, such as the `isnan` check, stay on one line, so that allowance remains. I would rather run the formatter over the whole tree in one pass than fix files by hand, because hand edits drift again and leave the rules implicit. The same pass also rewraps the `std::replace_if` call in `AppendLabel` to the formatter's preferred lambda-argument layout.

The main risk is an accidental change in meaning. Every edit here should be whitespace and line breaks only. Tokens, conditions and string literals, such as the `Fail` messages and the 1.7976931345e308 threshold, must stay byte-for-byte identical. I will also look at whether any macros or comments are sensitive to reflowing. Only the code around the comments is reflowed, and the comments themselves stay as they are.

For verification, the project has to build and the existing tests and fuzz target have to behave exactly as before. What should hold this in place is a check that running the formatter over the tree produces no changes, so the style cannot erode again.